The tree-evaluation memory never forgets anything while at least one holder lives. A long-running process such as the margin service keeps a holder for its whole life, so the memory grows without limit across runs. It needs a fixed upper bound on how many values it keeps.

Today Modellgedaechtnis::merken checks nutzer_ before taking sperre_, checks it again under the lock, and then emplaces into werte_. Nothing ever shrinks werte_ except the last object ending. A service that holds an object permanently therefore accumulates every distinct input it has ever evaluated. I want a hard cap, kHoechstens, set at 500000, which I estimate at roughly 70 MB. When werte_ has reached that size, it is cleared under the lock before the new value goes in.

A full clear is cruder than LRU eviction, but it keeps merken cheap. It needs no extra bookkeeping per entry, and because the memory only saves repeated evaluations, losing it costs only recomputation. While I am in merken, I am also turning the nested condition into early returns.

The header needs cstddef for size_t. A test should insert kHoechstens values, check that the next insert empties the memory and leaves only the new value, and confirm that nothing is remembered when no object lives.